The service window has three rough edges. When I click "Root" or a "Tuning" node with the mouse, the window jumps to the node it redirects to, but the highlight stays on the node I clicked. Pressing Down then does not continue from the page I am actually looking at. After the login dialog closes, whether the password was right or cancelled, the typed digits are still in the box. And if the radio stops answering partway through a service Write and I cancel the retry, nothing tells me the radio now holds a mix of old and new service data.

In frmAdv the tree's currentItemChanged signal drives nodeChanged, and that is where "Root" and the "Tuning" parent redirect to a child page. With selectNode or the keyboard this works, because the current item and the selection move together. A mouse press is different. It makes the pressed item current, and nodeChanged redirects at that moment. Only afterwards does the press select the pressed item. The result is a current item on the redirected node and a selection still on the node I clicked. The highlight then disagrees with the page shown, and Down is computed from a state the user cannot see.

I could try to stop the redirect on mouse presses, or delay the redirect until the click has finished. Both mean interfering with the view's own event handling. The smaller fix is a rule: whenever the selection changes, if it is not exactly the current item, select the current item again with ClearAndSelect. I connect that to itemSelectionChanged in a slot, keepHighlightOnCurrent. The selection change I make inside the slot emits the signal again, but then the selection already holds only the current item, so the check ends the loop. If there is no current item, the slot does nothing.

For the write, the transfer object probably already knows how far it got. linkFinished is the place where every outcome arrives. After a stopped write, if the transfer reports partlyWritten, I ask the Prompter for a warning with the product name as title and an Ok button, then call endTransfer as before. The wording should say what to do: "The radio now holds partly written service data. Repeat the service Write before using it." A Cancel at the band-range warning, before any row goes out, must not raise this message, because the radio is unchanged at that point.

The login box clearing belongs in frmLogin, which I still need to look at. Both the OK and the Cancel paths have to empty the password box, whatever the check returned.

The tests go in the service window test class, each registered as a private slot. For the highlight test I fill the image and open the window. For each case I start from node C, click the item through the viewport at its visual rect, and check three things: the current node key, a single selected item matching it, and that Down moves to the expected next node. The cases are Root to A then C, and B to B0 then B1.

The login test types 123456 into a frmLogin whose check accepts exactly that, then clicks OK or Cancel. It checks LoginSucceeded against the button pressed and that the box text is empty.

The virtual-radio test sits inside the QUILLON_VIRTUAL_RADIO guard. In one case the radio falls silent from message 8 on, after the handshake, the query, the acknowledgement and some rows; the prompter answers Cancel to the retry question and Ok to the warning. In the other case the radio reports all-zero bands and Cancel is given at the frequency-range question. I wait up to 20000 ms for the transfer to stop, then compare the exact list of questions asked. When the last question is the partly-written one, I also check that it uses the Warning icon and the title "Quillon".